The settings dialog is still the one dialog not built on the shared Dialog class. It keeps its own object-lookup helper just for itself. It should become a Dialog like the others, so all dialogs share one way of handling their object and messages, and the leftover helper can go.

Today DialogObject<T> stores the WM_INITDIALOG parameter in DWLP_USER and reads it back for later messages. It returns null before that message and after the object lets go. Its own comment says it exists only for the settings dialog "until it is a Dialog too". Once the settings dialog derives from or uses Dialog, nothing should call this template, and keeping it would leave two ways of binding a window to its object.

So I convert the settings dialog to Dialog in its own file and then delete the template here. Before deleting, I still need to search the project for any other callers. The lifetime cases the comment names need to hold in the Dialog version: messages before WM_INITDIALOG, and messages after the object is released, must not touch a dangling pointer. A test should open and close the settings dialog and check that it initialises, handles messages and tears down cleanly with no stale object access.